The web frame sink converts and flags every presented frame as fresh, even when the picture is identical to the previous one. The page therefore redraws a steady screen over and over. A frame should count as new only when a pixel or the palette has changed.

Today Present runs IndexedToRgba on every indexed frame it receives and sets fresh_, so TakeFresh reports a new picture after each call to Present. When the guest's screen is still, that is wasted conversion and a redundant redraw on the page. The palette matters too, because the same indexed bytes under a different palette produce a different picture.

I keep a copy of the last indexed frame in last_, plus the FrameBitmapInfo it came with in lastInfo_. On each call I memcmp the new frame against last_ and compare info.palette against the stored palette. If both match, I return early. I need an any_ flag so the first frame is always drawn. I also have to check how last_ gets allocated, probably at frame-buffer size, so that the memcmp and memcpy over last_->size() line up with the frame. Checking rgba_ output instead would cost the full conversion, so comparing the indexed bytes is cheaper. The test should present the same frame twice, then change the last pixel, then switch to the grey palette, and check both TakeFresh and the converted pixel.